The enumerator solves a system of class generating functions by treating all classes as one system. Newton's method works on a full jacobian over every class, and substitution runs rounds over every class. For large specifications this does not scale. A chain of 10^4 classes costs 10^4 rounds over all of them and a jacobian with 10^8 entries, even though most classes take part in no cycle. Solving should cost roughly in proportion to the actual dependency structure, and must still give the same exact coefficients.

Today the enumerator holds one optional ExprMatrix for the whole system. It builds the jacobian over all classes and takes the Newton path only when the derivatives exist and the jacobian is not nilpotent, which is checked by a DFS cycle search over the nonzero entries. Otherwise it substitutes over all classes at once. Residuals are evaluated for every class, and jacobian values for every nonzero entry over every pair of classes, on every Newton step. That is quadratic in the number of classes even for a pure chain, where no iteration is needed at all.

I want to split the system into strongly connected components of the class references and solve them in dependency order. By the time a component is solved, every class it refers to from an earlier component has an exact series. A component that is not cyclic is then one evaluation of its expression. A cyclic one runs Newton, or substitution, over only its own members, with a jacobian block restricted to those members. So I keep a vector of Component (sorted members, a cyclic flag, its jacobian block) and a symbol-to-position map, so leaves can look up class series directly. uses_newton becomes a stored bool instead of testing the optional. Newton is still chosen only if every cyclic component's definitions can be derived and the blocks together are not nilpotent. Acyclic classes need no derivative at all, which relaxes the old requirement that every class be differentiable.

For fixed point, computed_up_to_ becomes the minimum agreement order over the components. An acyclic class counts as agreeing to its own largest exponent. Acyclic results still need the integrality check, so that a class with infinitely many objects of some size still aborts. Tests should pin down that the coefficients match the old all-at-once results on mixed cyclic and acyclic systems. They should also check that a long chain runs in linear time, that the choice between Newton and substitution is unchanged, and that a non-integral series still fails.